When an envelope modulator is driven by audio, with the envelope source set to "Audio" and the gate opening and closing on input level, the envelope's own tremolo settings have no effect. The level sits flat at the sustain value whatever tremolo depth, rate, shape or fade-in is set. The tremolo options for starting in the decay stage and continuing into the release are ignored in the same way. The audio-gated envelope should honour all of these settings, so that the modulation target moves as the user has configured it. Depth 0 must still hold the level steady.

StepEnvelopeVoice advances an envelope voice by a block of n samples. While the voice is not released, it reads envelope.GetLevel(voice) and moves the position towards t[3]. It also counts down a pending release; when the release fires, it captures the current level, sets released, and moves the position to t[3]. Once released, it keeps advancing the position until t[5], then marks the voice finished and returns the clamped level. None of this code reads tremoloActive, tremoloDepthInUse, tremoloRatePerSample, the tremolo shape, or the voice's tremoloPhase and tremoloGain. That is why an audio-gated envelope never wobbles.

I want one helper that does a block's worth of tremolo. It takes ShapeAt of the tremolo shape at the voice's phase and multiplies it by the depth in use and the voice's ramp gain. It then advances the phase by rate times n and wraps it with floor. Before release, the ramp rises by tremoloFadeInStep times n, capped at 1. After release, it falls by releaseStep times n, floored at 0. The phase is sampled once per block, which is coarse but fits how the rest of this function works in block steps. In the held path I subtract the tremolo amount when tremoloActive is set and either tremoloInDecayStage is off or the position has reached t[2]. I clamp the result at 0. In the released path I subtract it only when tremoloInReleaseStage is set.

I could apply the tremolo in the caller, after StepEnvelopeVoice returns. I keep it here because of the release start. When the tremolo continues into the release, the release should begin from the level the user actually heard, tremolo included. Otherwise the output jumps at the moment of release. So the level captured when the release fires becomes the tremoloed value in that case. Without release-stage tremolo it stays GetLevel, as now. The finished or unstarted branch returns 0 early and never touches the tremolo state.

A test should run an audio-gated envelope with attack, decay and release of 0.01 and sustain 0.5, at tremolo depths 0 and 0.4, with no fade-in. It should sample many blocks during the hold. At depth 0 the level must stay at 0.5 within 1e-6. At depth 0.4 the lowest value must fall below 0.2, and every value must stay within 0 to 1. Between the two runs the test should reset the voice and close the gate, so that state does not leak from one run to the next.